The last-run file gets new lines appended on each run. That file can also be hand-edited and saved in UTF-8, UTF-16LE or UTF-16BE, with a byte-order mark. Deciding whether the old last line needs a line end first should work correctly in every one of these encodings. A lone mark, or a UTF-16 character whose low byte is CR or LF, must not count as a line end. This keeps appended blocks on lines of their own, with no doubled or missing breaks.

Today appendLines decodes the whole old file with decodeByBom. It prepends "\r\n" when the decoded text is non-empty and ends in neither '\n' nor '\r'. That works, but the file grows with every run, so the whole thing is decoded each time just to look at its last character. The code also calls detectBom twice.

I want to detect the mark once and decide from the trailing bytes alone. For UTF-16LE a line end is an even-sized file whose final byte is zero and whose byte before that is CR or LF. For UTF-16BE the zero comes first. Otherwise the last byte is checked directly.

An odd-sized UTF-16 file is cut inside a character. It counts as not ending in a line end, which fits the existing step that completes the character with a zero byte. The emptiness check becomes "more bytes than the mark's length", so a file holding only a mark gets no leading break. That relies on bomLength, which I still need to confirm returns 0 for None. The byte check also gets one thing right by construction: U+0A0D, stored as 0D 0A in LE, has a nonzero high byte and so is not a line end.

The tests should cover several cases:
- UTF-16LE ending in a line end, and ending in U+0A0D
- UTF-16BE with and without a trailing line end, which needs a big-endian helper that writes the zero byte first
- UTF-8 with a mark
- a UTF-8 mark with nothing after it, where the block must follow with no "\r\n"